When machine rules ask for a colon after each pair, ApplyMachineRules builds a whole new string for every MAC value and assigns it over the old one. That is an allocation per value on a path that runs for every value read. The output must stay exactly the same, but the caller's string and its room should be reused.

Today the ColonAfterEachPair branch assigns the result of FormatMacWithColons(mac) back to mac. That builds a fresh std::u16string each time and throws away the buffer the caller already had. Other readers are being reworked along the same lines to fill caller-owned strings, so this branch should do the same.

I'll keep FormatMacWithColons for whoever else uses it. Next to it, in an anonymous namespace, I'll add a helper that grows the string to size + (size - 1) / 2 and moves the characters from the back. The character at i lands at i + i / 2, and for even i above zero a colon goes just before it. Working backwards is what makes this correct. Every write lands at or past the index being read, so no unread character is overwritten. Strings of two units or fewer are left untouched, and index 0 never moves.

I still need to check that FormatMacWithColons treats odd lengths and short inputs the same way, for example "abc" becoming "ab:c". A test should compare the two for every length from 0 up past twelve, including odd lengths. It should also reuse one string that already has room, and then check that upper-casing runs afterwards as before.